Deleting entities picked in the selection dialog relies on a helper in the dialog's UI code that deletes paths one at a time and shifts the numbers still waiting to be deleted. Deletion logic does not belong in dialog code. The shifting is also easy to get wrong: a number picked twice would remove a neighbouring path. The dialog returns numbers that refer to the drawing as it was when shown. The delete command should remove exactly those paths in one step, whatever order they were picked in, and report how many it removed.

Today `DeleteEntitiesCommand` takes the numbers from `form.GetSelection` and passes them to `DeletePickedPaths`, which is declared in the selection form's header and defined beside `TSelEntityForm::keyPressEvent`. It walks the list in order and calls `drawing.DeletePath` on each entry. After each deletion it decrements every later entry that is larger, so those entries keep pointing at the intended paths. The result is right for distinct numbers in any order. But the comparison is strict, so a repeated number is not adjusted, and its second deletion probably lands on the path that moved into that slot. The loop is also quadratic, and the dialog's source file ends up describing itself as also handling "the deletion of the paths it returns".

The cleaner model is the one the numbers already follow. They are indices into the unchanged drawing, so the drawing itself can drop all of them in one pass with `DeletePaths` and return the count. I use that rather than keep the renumbering helper, because the helper only exists to undo the effect of deleting one at a time. I prefer that over moving the helper into the command, because the rule "numbers refer to the unchanged drawing" belongs with the drawing. The call site gets a short comment saying so.

So `DeletePickedPaths` goes away, along with its declaration and its mention in the file's header comment. The command calls `child.drawing.DeletePaths(paths)`. Its data-driven test goes with it. Cases such as deleting everything highest-first or lowest-first, a mixed order, and an empty list still need to be covered wherever `DeletePaths` is tested; I need to check that those tests exist, and that they cover duplicates and out-of-range numbers.

In this test file, the end-to-end preview test becomes data-driven on pick order. It drags around y 200 and then 100, and also the reverse; these are paths 5 and 3 of six rows. After OK it feeds the selection to `DeletePaths`. It should pin down that the call returns 2 and that rows 0, 1, 3 and 5 remain in both orders, which shows the dialog's numbers and the deletion agree on one numbering.